The mailbox importer's message decoder depends on the whole application data module, although all it needs is where the program keeps its files. That keeps the decoder, and the threads that decode in parallel, tied to the app layer. The decoder should depend only on the program's folder, and the folder where decoded attachments wait should be choosable. When an attachment cannot be saved, the user should see which file failed and why. Each decoded message should also carry how many mailbox bytes it took, so import progress can be measured against the mailbox.

Today `MessageDecoder` keeps a `const app::TDM&`, and `SaveAttachments` takes one too. They only use it to find the "Attachments" folder, yet the header still has to include "app/UDM.h". `DecodePipeline` captures that reference in every worker lambda, so the data module must outlive all decode threads. `MailboxImport` has the same coupling, since it reaches through `FDM.cds_mens` and `FDM.cds_anexos`. I want the importer to work against `store::ProgramFolder` and the two tables directly. `ProgramFolder` is small enough to copy into each worker, which removes the lifetime tie for the threads. A single decoder still holds it by reference, and the header comment says the folder must outlive the decoder.

Attachments are decoded into temporary files first. At the moment that is wherever the mime layer puts them. I want `MessageDecoder` to accept a temp folder at construction, with an empty string meaning the system's temporary folder, plus a `SetTempFolder` for later changes. The pipeline passes the folder into each worker. On the import side, `MailboxImport` starts from `mime::TempFolder()`, and a scratch folder probably replaces that later. Keeping decoded files on the same file system as the destination lets the existing rename path succeed more often instead of falling back to a copy.

Saving an attachment currently ends with `AAttachment.SaveToFile`, and a failure there gives no useful message. I am adding two user-facing texts: one that names the target file ("A_<n>_<stored name>") and gives the reason, and one for when the decoded content disappeared because another program removed it. In `SaveAttachment`, a non-file attachment still uses `SaveToFile`. For a file attachment, a recorded write error is raised as is. A blocked attachment or an empty stored path raises the content-gone text. The copy fallback goes through `CopyToNewFile`, which creates a new file and renames it into place, so the `chmod`/umask helper is no longer needed. The rename is skipped when the target name contains a NUL, because encoding that name would cut it short. The name used in the message comes from the attachment namer, and I still need to check that the outer wrap really inserts it into "%1".

`MessageJob` and `DecodedMessage` each gain a `MailboxBytes` field. The pipeline's load-error path copies it, and `Decode` must copy it on success as well; otherwise progress stalls on messages that decode cleanly. Tests should pin down four things. `MailboxBytes` must survive both the success path and the error path. A vanished temp file must produce the content-gone text inside the "Cannot save attachment" message. A recorded write error must pass through as the reason. A decoder built with an empty temp folder must still decode attachments.